The "snap to nearest corner" logic for objects defined by two opposite points is written out in full inside the string object's near-end handler. Other objects probably copy it too. The snapping behaviour should live in one shared place so every such object snaps the same way and fixes only need making once. Behaviour must not change.

Right now Event_DoExtremite_Near takes the first two entries of LPoints and builds the four corners of the box they span: (p0.x,p0.y), (p1.x,p1.y), (p0.x,p1.y) and (p1.x,p0.y). It computes each corner's squared distance to Geometrie::M_x/M_y. While Modif is set, it skips the corner whose indices match x_modif/y_modif, which is the corner being dragged. At the first corner where tol2 >= d2, it moves the cursor onto that corner and returns true. Otherwise it returns false. Other box-shaped objects likely repeat this, which is how they drift apart.

I'll reduce the handler to a call to a shared helper, Coin_Proche(tol2). The helper has to keep everything exactly as it is: the check order, the inclusive comparison, the skip of the dragged corner, and the write-back to M_x/M_y only on success. I still need to find the other objects with the same loop and point them at the helper too. Tests should check snapping to each corner, a distance exactly equal to tol2, the dragged corner being ignored while Modif is set, and a miss returning false with the cursor left untouched.